When a data service restarts and refuses connections, each in-flight insert call retries on its own schedule. Today only a special cap keeps refused attempts resending every couple of seconds. Calls to an address that cannot be connected should instead wait together, with one attempt at a time probing, and go at once when the address takes connections again. The service should see inserts soon after it comes back, without a swarm of independent retries.

Today the HTTP transport interface offers only send, and HttpClient holds nothing but its engines. Each call's retry loop decides alone when to resend. For data calls, an UnconnectedRetryCap wraps the data policy so that refused or unresolved attempts are retried within about two seconds. Every concurrent call therefore hammers a down address separately, and the cap only keeps its delay short instead of coordinating.

I want per-address reconnect gates that live on the client and are shared by every call through it. HttpTransport gets a virtual reconnect_gates() that returns null by default, so scripted test transports keep working and never hold calls. HttpClient overrides it to return a gates_ member. The private constructor takes that member next to the engines, and create builds it with ReconnectGates::create. So that log lines from the gates can say whose client is waiting, HttpClientOptions gets an owner string, which create passes on. A forward declaration of ReconnectGates keeps the gate header out of this one. I put the gates on the client rather than on each request or in a global because all calls to one address go through one client, and sharing one gate set is the point.

The retry loop then asks the gate before each attempt. A held call still asks its policy when its back-off ends, so its budget can end it, and the data client drops insert_policy_. Tests should pin that refused inserts go with the probe at about one-second spacing no matter how far the back-off has grown, and that 503 answers keep the growing back-off.